A folder snapshot's first look lists the folder, and nothing checks what happens when an allocation fails partway through that listing. If it fails, the look might make up an answer instead of passing the failure on. It might also leave the folder's find handle open, or poison the snapshot so later looks answer wrongly. I want a test that fails each allocation of a first look in turn. For every such failure, the look should either answer as the disk does or pass the failure on, the handle should always be closed, and a later look of the same snapshot should answer correctly.

FolderSnapshot answers Exists for a path by listing its folder on the first look and keeping that listing until Forget is called for a path in it. The existing tests cover that caching. Nothing exercises a listing that runs out of memory partway through. A listing that has read only some entries before an allocation fails is the worrying case. If it were kept, "filea" might exist while "fileh" wrongly does not, and this would repeat on later looks. The find handle also has to be closed on the failure path, not only when the listing completes.

I am adding a test with the allocation-fault helpers that the other tests are starting to use. First I count the allocations of one clean first look using FailAllocation(0) and Counted(). Then, for every k from 1 to that total, a fresh snapshot looks up "fileh" with CallWithAllocationFailing, which returns -1 when the failure passes out. The folder gets eight files so the listing makes enough allocations to matter, and "fileh" is probably late in the listing. I use every k rather than a spread sample because a single first look is small. The answer must be either -1 or TRUE, never FALSE. plat::OpenHandleCount must equal the count taken before the loop. After the failure, the same snapshot must find "fileb" and must not find "missing". This pins down that a failed listing is not cached as complete.

Finally, at least one k must pass the failure on. Otherwise the test would prove nothing about the failure path. If the snapshot code today keeps a partial listing or skips FindClose on the failure path, it needs fixing to drop the partial listing and close the handle. That code still needs a look.